When the motion pass evaluates a deep hierarchy, each changed object writes its marks into every one of its descendants at once. Over a chain this does work in proportion to the object count times the depth. I want it to do about one mark per object instead, and every flag word must end up exactly as it does today.

Today MotionStep finishes each object with SetChannels(obj, kSelectAll, frame_values, 0, 0). When any channel changed, that call marks obj's own flag word and then walks every descendant to OR in the inherited marks. The pass reaches those same descendants later anyway, so a deep chain pays once per object per changed ancestor. I am adding a header entry point that does what SetChannels does for obj itself, including refreshing a linked object's flags from its effect. Instead of writing the descendant marks, it returns them. The pass can then carry an owed mark per depth and OR it into each object when it gets there.

Holding marks back is only sound while nothing reads or overwrites flag words during the pass. So a handler or a linked object has to stop the collecting. Before it stops, the ancestors' owed marks must be written exactly as SetChannels would have written them. If growing the per-depth storage fails, the pass falls back to writing at once. The test builds random forests with random channel changes and records every flag word at QV_FRAME_MOTION_AFTER. It checks that collecting throughout, a handler at the root, and a handler bound to an object at depth three or more all leave identical words, and that enough inherited marks occur for the test to mean something.